A scheme file can be built only from the built-in effects. Users who make their own light patterns, as sequences of lamp steps where a step may carry its own time, cannot put them into a scheme. Building a scheme should write the chosen built-in effects first, then the chosen user patterns, each repeated as asked. The draft file keeps its current guarantees: it is written beside the target, its fingerprint is kept, and it reports progress after each item.

Today SchemeDraft::write takes only the chosen effects. For each one, append looks up the effect, checks its repeat count, writes effectText to the draft's handle through writeAll and feeds the same bytes into the hash, so fingerprint() matches the file. After each effect it calls afterEffect with the count so far. A user pattern is not a numbered effect, so append cannot take one. I am adding a PatternChoice struct that holds pattern::Step values and a repeat count, and giving write a second vector of these, written after the effects. I am also splitting the raw write-and-hash part of append into appendText so that effects and patterns go through one path. That keeps the fingerprint and the error message identical for both, so I am not copying the write logic.

Each step becomes a row of eight 0/1 characters, taken from the lamps bits starting at bit 0. The row gets a space and the step's ms only when ms is above 0, and ends with CRLF. The whole block is then repeated. A repeat count below 1 is refused with its own message. Progress continues the same counter, so callers see effects plus patterns. PlayerCommands and SchemeTransaction must pass the patterns on. Tests should check the exact row text with and without a time, the order of effects before patterns, the refusal of zero repeats, that the progress count covers both kinds, and that the fingerprint still matches the written file.